When the game executable can't be loaded, the log only says it "cannot read the original executable". It doesn't say whether the file was too big to be a game file. Also, a build with no known digest of the executable skips verification without saying so.

Both cases should say plainly in the log what happened, so a player or maintainer can tell why the data was rejected or not checked.

Right now loadExecutableData calls ov::readFile with only a path and an output buffer, then extracts the data segment. Any failure gets the same generic message. When knownDataSegmentDigest() returns an empty string, the hash comparison is skipped and nothing is logged, so a build without the digest looks just like a verified one.

I'll pass ov::kMaxGameFileBytes and a tooLarge flag to readFile, the same way the NSData, sound and image loaders now do. When the flag is set, I'll call the shared logTooLarge("game data", path) helper before the existing "cannot read" line, so both lines appear. The digest check becomes an explicit branch. An empty digest logs that this build can't verify the executable and uses it as it is. A mismatch still logs "unknown version". Either way, loading goes on and a segment longer than kOvSegmentRoom is cut to kOvSegmentRoom.

Tests should cover three things. An oversized file should produce the too-large line and return false. A build with an empty digest should log the cannot-verify message and still load. A mismatched digest should log "unknown version" but still load.